The game-flow rules keep their state in six loose globals, and every tick function takes a mode reference that is really just the global mode passed back to itself. The rules also call drawing and sound code directly, so they cannot run without the renderer and shell. A test or runner also has to reset each module one by one before a game. I want the flow state gathered in one place, the tick functions reading the mode themselves, the rules reporting what they show instead of drawing it, and one reset that brings the whole game back to start-up.

Today the mode, TitleDrawn, FallStep (starting at 1), ResolvePhase, GameOverTicks and KeyRepeat[4] are separate externs. GameTick(int32_t& mode) and each mode's tick take that reference, and every caller, such as the benchmark's Tick, passes GameMode anyway. A second name for the same value only invites the two to drift apart. The flow file also includes render/draw.h and shell/cues.h and calls DrawTitleScreen, ErasePair and DrawPair directly, which ties the rules to the screen.

I'll gather the fields into one struct with a single instance, Flow. I'll add NextShown for whether a game has started and the NEXT frame holds a pair, and it needs setting wherever a game begins. I'll drop the mode parameter from all five tick functions. Making the ticks into methods would be a bigger step than this needs, since the rest of the project is moving to the same one-struct-per-module shape (Board, Match, Buttons). Drawing goes through a report layer. The rules ask small questions to decide what to report: PairShown is play mode, or resolve mode in the RESOLVE_LAND phase. PlayScreenShown is everything except a title that has been drawn. SoundOn is true only when the sound button's state is exactly 1, and ShowPressed and ShowReleased pair the button change with its report. ShowReleased needs ReleaseButton to say which button it released, or a negative value when none.

There are edge cases to watch. The reset value has to keep FallStep at 1, so I'll write the same initializer in the definition of Flow and again in ResetGameFlow. In TitleTick I'll set TitleDrawn before reporting the title, so anything the report asks about the screen probably already sees the title as drawn. ResetGame calls the board, match, flow, buttons and input resets in one place.

Every user of the old globals has to follow: the headless state writer, the benchmarks, and probably the tests and shell, which still need a look. Tests should pin down several things. After ResetGame the mode is title and FallStep is 1. GameTick dispatches on Flow.Mode. PairShown and PlayScreenShown are true exactly in the cases above. No sound is reported when the sound button is not exactly 1.